The broad command test file still carries its own irrigation checks: a "zone 3" row for the irrigation switches in the command table, and a test that adds, moves and deletes an irrigation slot. The irrigation screens are getting their own end-to-end suite, as the pool already has. That leaves these checks duplicated and liable to drift apart. The broad file should keep only what no other suite owns, and say where the schedules' slot commands and the irrigation switches are exercised now.

Today the data-driven test behind eachCommandChangesTheNextReply has an irrigationSwitches row named "zone 3". It expects cell 3,6 (column 2) to become "1". There is also irrigationSlotsAddUpdateAndDelete. After a poll, it adds a placeholder slot at "0:0" and moves it to zone 3 at 7:05 for 20 minutes. It expects the stored start to read "7:5", then deletes the slot and checks row count and the "OK" at 6,0. The comment above it already notes that the pool's slot commands are covered in tst_pool_e2e.

Once irrigation has its own end-to-end test, keeping these copies means the same behaviour is pinned in two places. The Slot::hour/minute parsing is also being reworked to read text up to the next ':', so slot behaviour is best checked in the one suite that drives the real screens. I'll drop the switches row and the slot test outright rather than slim them down. In their place goes a comment saying that tst_pool_e2e and tst_irrigation_e2e now carry the slot commands and switches. That keeps the pointer the old comment gave, extended to irrigation.

The other rows stay: thermostat, radio and pool circulation, plus the alert test. Before removing anything I still need to check that the irrigation e2e test really covers the switches cell and the add/update/delete cycle, including the "7:5" start form and the placeholder "0:0". Otherwise coverage is lost. The new screen identifiers (OntozoKiBe, OntozoTable, ontozo, OntozoOsszefoglalas) are also being added to the scene-loading test. Whether commands::irrigationAdd and its siblings still have other users is worth a look.